The tag comparisons in codec probing read their whole tag whatever length they are given, so probing content shorter than the tag reads past its end. The sound sequence code pads short items itself, but the fuzzer and other callers do not. Probing should stay inside the bytes a caller says it may read, and still match tags that fit.

Today codec_probe hands its length to tag comparisons that read their whole tag, up to 14 bytes, anyway. The sound sequence code (sndseq_probe_item) works around this. When ItemContentBytes is nonzero and below its own SNDSEQ_PROBE_WINDOW of 16, it copies the leading bytes into a zeroed buffer, cuts length to what is available, and probes the copy. The fuzzer only clamps length to size, so it can still read past a short input. I want that guard in the framework itself, next to codec_probe, where every caller can use it.

I'll move the window constant into the codec header as CODEC_PROBE_WINDOW. A zero available keeps its meaning: the caller vouches for the full length. Null data returns 0. With the helper in place, sndseq's probe becomes a single call, and the fuzzer calls the helper with a length of 14 and its real size. A test should put each short case in a heap block of exactly its size, so a sanitizer build catches any over-read. It should also check that tags which fit, such as "SAPI", "MThd" and "RAWSPX", still match, that truncated ones like "MTh" and "audio/g7" do not, and that null data gives 0.